Two benchmark sources each carry their own identical copies of the helpers that build the config file path and tear down a widget's cells and node-name maps. Several tests likewise repeat the same message-handler block that silences offscreen window warnings. These copies should live in one shared place, so a fix or change to the teardown or the filter is made once and cannot drift between copies.

In this benchmark, an anonymous namespace holds `configPath()`, which joins `g_userFilePath`, `g_configDirName` and `g_configFileName`, and `dropCells(Widget*)`, which deletes `m_xHexagonTreeList`, clears it, then takes `g_nodeMapMutex` and clears `g_nodeRealNameMap` and `g_nodeFullPathMap`. The other benchmark has character-for-character the same pair. I'll move both into a shared header in the `fenrot::bench` namespace, next to `bestMs` from besttime.h. Each file then pulls them in with using-declarations, so call sites stay unchanged. `kNodesPerCell` and `waitIdle` are specific to this benchmark, so they stay local.

The body has to stay identical, including clearing the maps under the mutex. The shared header also needs whatever declares `Widget` and the globals. The test files get the same treatment through a `quietOffscreenWindowWarnings()` helper. One test filters only the raise() message today, so with the shared helper it probably also drops the propagateSizeHints() message. The benchmark timings should come out the same.